Every tag key in a loaded document is cut from a shared text block, because one allocation per key was most of the cost of loading large files. That trick depends on Qt's internal string storage, and not every Qt version allows it. The library should fall back to ordinary strings where it cannot share blocks. Tests must be able to run both ways, since keys must behave as independent texts in either case. Separately, callers cannot tell ahead of time that a sub-tag list has used up its adds. Today they only find out when the next add throws `std::overflow_error`.

Today `KeyBlocks::Make` in the node pool serves keys of up to `kBlockChars / 8` characters from a 4096-character block. It writes each key, then a terminating zero, advances `used_` by n + 1, and hands out a `QString` built from `QString::DataPointer` that shares the block's reference. Longer keys get a `QString` of their own. That code uses `QTypedArrayData<char16_t>::allocate` and the three-argument `DataPointer` constructor, which are Qt internals. I am moving it out of the pool and into the internal header `xmlstore/XMLInternal.h`. There it can sit behind a check of whether the running Qt supports it, and behind a switch the tests can flip. Keys are made the same way either way, so loaders and `AddSubTag` stay unaware of which path ran.

I could have kept block sharing unconditional and only guarded it at compile time. That leaves the plain path untested on any build where sharing works, and it is the path some users will actually run. So I want a runtime setter, `XMLInternal::SetSharedKeyBlocks`, plus a query, `XMLInternal::SharedKeyBlocksAvailable`. A test can force plain texts and check that the fallback really is used. The setting is global, so `keyTextsAreIndependent` restores it to on with a `qScopeGuard`. That way a failing `QVERIFY` cannot leak plain mode into later tests.

The existing independence test covers three cases: many short keys, a 600-character parent key, and a 100000-character parent key. I run each case in both modes. In-place edits and edits after neighbours are destroyed must still touch nothing else, whichever way the key was made.

I also want the test to prove which path ran. Otherwise both halves of the test could quietly exercise the same path. With blocks, a short key's text starts exactly one character after the previous key's text ends, because of the zero written in between. Counting how often `utf16()` of one key equals the previous one's `utf16()` plus its size plus one gives a direct signal. I expect that count to be over half the tags when sharing is on, available, and the parent key is under 100 characters. A 600-character parent key exceeds the 512-character cutoff, so those keys get their own allocation and the count must be zero. With plain texts each key is its own heap allocation with a header in front of it, so the count must also be zero. I leave slack below the total because a block boundary breaks adjacency now and then.

For capacity I am adding an `IsFull` query to the sub-tag list, so callers can check before adding instead of catching the overflow. The existing test shows the limit counts adds, not items. `AddCount` stays at 32767 after `Clear`, and adding still throws. `IsFull` has to follow the same rule. The test should check that it is false before every one of the `kCapacity` adds, true once they are done, and still true after `Clear`, even though `Count` is then zero.